The tests build a bare AppControllerBase wherever they need a controller. One suite keeps its own subclass just to capture generic error reports. Tests cannot see what the controller was asked to do, and a new test of the controller's path through the simulated processor needs to check the user-facing calls. The tests should share one recording controller instead.

In this file, WaitingForPendingTasksMarksTheProgramExiting builds an AppControllerBase with a null engine. It only needs acquireTaskGuard and waitForPendingTasks, so any controller works. The catch is that the other suites now set a shared recording fake as the global controller, and the state tests drop their private ReportingController in favour of its genericErrors. I want every test to use that one fake, so this test swaps AppControllerBase for RecordingController too and includes its header. Keeping a mix would leave two conventions and make the base class look like the thing under test.

This works only if RecordingController has a default constructor, an optional engine argument (the session-groups test passes one), and leaves the task-guard machinery of the base untouched. That last part still needs checking in the fake. The test itself does not change. Acquiring the guard must succeed. Waiting must emit programExitStarted and must block until the other thread releases the guard.